A photo whose copy stopped partway, such as a JPEG cut short, can still be exported as if it were whole. The missing rows come out filled flat, and the user is never told. Such a file should be refused with the decoder's complaint, and nothing should be written, whichever decoding route reads it. That way a damaged picture never passes for a good one.

Today decode_with_sips accepts sips' PNG whenever it exits with code 0. decode_with_ffmpeg fails only when run->code is nonzero. Neither looks at standard error. ffmpeg runs at -loglevel error, so anything it writes there is an error. A truncated JPEG still makes it exit 0 with the absent rows padded, so the padded frame goes on to decode_image_from_memory and is exported. sips can likewise warn and still exit 0. I'll treat any non-whitespace stderr as failure in both tiers, checked with core::trim_white_space so a stray newline doesn't count. For sips that means dropping to ffmpeg, which then reads the whole file or reports what is wrong. For ffmpeg the existing message with last_lines of err already shows the complaint.

The header comments for both tiers need updating. Tests should cover a fake sips that copies a good PNG but warns; it must fall through to ffmpeg. They should also cover a JPEG cut to 70 % under .jpg, .png and .jfif names, exported as jpeg, png and webp. Each must fail with no output written.